When the head is plugged in but the current user lacks permission to open its device node, the app just says the head is not found. It shows "USB Disconnected" with no explanation. The operator should be told that permission is the problem. That should also be testable with the simulated bus, so the message can be checked in window tests.

Today only the hidapi transport tracks anything about refusal. It keeps a per-call LastOpenDenied flag that is reset on every Open and set by an access() check. The flag is not on the HidTransport interface, so the dialog can't ask through head_.transport. It also says nothing about whether the refused node was the head or some unrelated HID interface. Connecting walks through many interfaces, so a last-open flag gets overwritten by later opens. What I want is a sticky flag on the interface that asks whether a head-id device was refused since the last Enumerate. The base class gives it a default of false, so other transports still compile. Hidapi records vendor and product ids per path during Enumerate and checks them in Open.

The simulated bus needs the same flag, or window tests can't exercise the message. I treat an unopenable ForeignDevice with kHeadVendorId and kHeadProductId as a head this user may not open. Enumerate clears the flag under the mutex, Open sets it, and the getter locks too. A test should add such a locked device, open the window, and check two things. The title should stay "USB Disconnected", and exactly one kNoPermission message should be shown.